Encoding on several threads only partly pays off. One thread still reads, mixes and resamples the whole input and hands it out in short segments. Each segment is copied into memory, encoded with a fresh LAME that must warm up first, and then joined to the one before it, so a file needs many joins. Reading and resampling stay serial, and the extra threads spend much of their time on warm-ups. I want each thread to read and encode a long stretch of the input by itself. The output should still be one joined constant-bit-rate stream, written as it comes.

Today ParallelEncoder is a push model. The caller feeds interleaved samples through encode(). The class collects them in m_buffer from m_bufferStart and cuts a Job every m_segmentFrames frames. A Job carries its own copy of the samples, the warm-up frames to skip, the frames to keep, and whether it is last. The workers in m_workers pop jobs, and each runs a whole LAME pass in encodeJob. The Segment results go into a map keyed by index, and joinOldest lays them one by one through join(). The caller's pumpSamples loop does all reading, mixing and resampling on the calling thread. So the serial part is exactly the work I'd most like to spread out, and the short segments mean many warm-ups and many joins.

I'm turning this into a pull model. The encoder gets a Feed: given a range [from, to), it pushes samples at the MP3 rate and channel count into a Sink. The workers call it themselves, so each worker reads, mixes and resamples its own range. On the other side this needs a sample source that can start anywhere, which is probably what the SampleStream used by pumpSamples provides. Whether the resampler's output at a range's start matches what a single pass would give still needs a look.

The stream is now cut into a few long parts. A static plan() decides how: the number of threads, the warm-up length, and the part count. It also sets the first part's length, a common length for the middle parts, and leaves the rest to the last. A count of 0 means the stream is better done on one thread. This replaces segmentFrames(), and the caller must act on a zero count. The `asked` and `askedWarmUp` arguments let tests force short parts, so a short file still gets many joins.

Long parts bring a problem: I can't hold a whole part's MP3 frames until it's done. So each Part keeps a deque of encoded frames the joiner hasn't taken yet, plus done/ok flags, the delay and padding, and any input error. Frame splitting has to run incrementally on the bytes LAME returns, so the splitter becomes one that takes input piece by piece. The joiner also has to fit a part's first frames after those already laid while more of them are still to come. That is why join() takes a `more` flag and returns a FramePacker::Fit instead of a bool. Two condition variables, m_partWanted and m_framesReady, coordinate the workers and the joiner. Probably a worker holds off on a part until the joiner is near it, so buffered frames stay bounded.

The interface becomes a single run() that encodes and writes everything; the threads presumably live inside it, which is why the destructor goes away. run() can fail three ways. inputError() covers an unreadable input. failed() covers parts that can't be joined or a LAME failure, and the caller then falls back to one thread. Otherwise the emit function failed. The caller's encodeInSegments becomes encodeInParts, taking the plan and sample count. The edge cases are warm-up before the first part, where no earlier audio exists, and the last part's remainder. A feed error in a middle part must stop all workers via stop() without leaving anyone blocked.

Tests should pin down these points. A file forced into many short parts must join into a stream whose frame count, delay and padding fit the sample count. A truncated input must come back through inputError() and not as a join failure. A join that cannot fit must set failed(). plan() must return count 0 for short inputs. The incremental splitter must give the same frames however its input is chunked.